Date fields accept only their fixed input format today. Users entering many records want to type dates the way they would on paper: "15.04.26", "5.4.26", "15.4.2026", "15/4/26", a run of digits like "150426" or "15042026", or just day and month ("15.4.", "1504") with the year filled in from context. Text like that should turn into the right date. Two-digit years from 80 to 99 mean the 1900s, the rest mean the 2000s. Anything that is not a real date, such as 31.02., must be rejected, not guessed.

The utility file already holds date helpers such as dateProblem, which checks a QDate against a harvest year, but nothing turns free text into a date. I want one function, parseTypedDate(text, defaultYear), declared in the header. Every date field can call it, and it can be tested without any UI. It returns an invalid QDate for anything it cannot read, so callers only need isValid(). QDate's own constructor takes care of impossible dates like 31.02.

The input comes in two shapes. The first is pure digits. Here only the length says where day, month and year are: 4 means DDMM, 6 means DDMMYY, 8 means DDMMYYYY, and any other length is rejected, because "15426" has no single reading. The second shape is split on any of . / , - and gives two or three parts. A trailing empty part, as in "15.4.", is dropped, so the text counts as day and month only. Day and month may have one or two digits. The year is one, two or four digits, and a three-digit year fails. When no year is given, defaultYear is used, which is probably the harvest year for most callers. I use toInt with its ok flag, so stray letters in any part make the text invalid. I keep this apart from QDate::fromString, because that needs a fixed format string for each variant and does not do the 80/20 century split.

Tests should cover each documented example, the century boundary (79 gives 2079, 80 gives 1980), the defaultYear case, 31.02., digit runs of length 5 and 7, three-digit years, empty input, and surrounding whitespace. Wiring the function into the date editors is still to do.